Listing the copies of the state directory that were moved aside breaks when someone creates a folder beside it named like a copy whose number is too large for any integer. One such name ends the listing altogether. Anyone can create folders there, so the listing should skip nothing valid and fail on no name. Copies must still come oldest first, by the seconds in their names, however many digits those names have.

Today moved_aside keeps every directory named "<name>.untrusted-" followed by digits only. It converts those digits with std::stoull and sorts the pairs. The digit check already rules out std::invalid_argument, but a long enough run of digits makes stoull throw std::out_of_range, and one planted folder stops the whole reading. Catching the exception and skipping the entry would hide a real copy's neighbours' order and still treats the name as broken. A wider integer type only moves the limit. So I compare the digits as text instead. I strip leading zeros, but never past the end, so "0" becomes empty and sorts first. Then I sort by the stripped length, then by the stripped digits, and last by the full name. The tuple holds a string_view into the names vector, which outlives the sort and the loop, so that is fine. The full name breaks ties between "010" and "10", which keeps the order fixed.

A test should create directories with suffixes "x", "12x", "-5", "" (which is skipped because it has no digits), "9", "0010" and a very long run of nines, plus a plain file with suffix "7". It should expect exactly 9, 0010 and the long one, in that order. Separately, one fail message in sweep only needs rewrapping to fit the line width. Its text stays the same.